The session library is opened the same way by everyone: the recording journal, the history window and the command line all create it, migrate it and rename a damaged file aside. A reader can therefore move the file out from under the running journal, and so can another copy of the program or a user. The journal then keeps writing the sessions in progress into a file that nothing reads any more, and those sessions never show up. The journal should notice when the file at its path is no longer the one it writes. It should then put the sessions in progress, whole, into the file that is now there. A damaged file found in the middle of a run should be set aside and replaced promptly, rather than leaving the journal stuck retrying.

Today `OpenLibrary` calls `Library::Open`, which makes, migrates and sets aside for any caller. The library now splits its opens: `OpenAsOwner` keeps that behaviour for the journal, while readers open the file as it is and never move it. The library also records the file's device and inode, and can say whether the path still names that file. The rest of the journal still has to change. Its connection follows the inode, not the path. So after a rename or replace, `Commit` goes on succeeding against a file that the history and the command line no longer open.

Before writing, each commit should ask the library whether it is still at its path. If not, I post one notice, drop `library_`, and fall through to `OpenLibrary`. There I compare the new identity with the one I remembered in `libraryFile_`. If they differ, every pending session that already has an id must start over. Its committed chunks and contacts sit in the old file, and the new file knows neither the rows nor the id. I reset the id to -1, put `all` back in front of `unsaved` so the order is kept, clear `all`, and zero `nextChunk`. Contacts get the same treatment. Sessions with id below zero have never been written and need nothing. Ended sessions are erased from `pending_` only at the end of a `WriteAll` that succeeds, so those that ended while writes were failing move along with those in progress. On the very first open `libraryFile_` is empty, so nothing is rehomed. I could instead try to copy rows from the old file, but it may be damaged or gone, and the journal already holds everything in memory.

The catch in `Commit` needs one more change. When the error is a damaged-database `DatabaseError` and we are not already failing, I want to avoid the "cannot be written" notice and the back-off. I reset the connection, answer waiting flushes with false, clear them, and return. The next commit then sets the file aside through `OpenAsOwner`, which reports it. If we are already failing, the usual path still applies, so a file that stays damaged cannot loop without ever backing off. Keeping `FileIdentity` in an optional member means the journal header has to include the library header rather than forward-declare it.

Tests should cover three cases. First, rename the library aside mid-recording and check that after the next commit the file at the path holds the whole open session, every chunk and contact, under a fresh id, with the notice posted once. Second, replace the file with a damaged one and check that flushes resolve false, and that the following commit sets the file aside and recovers. Third, check that ordinary commits with an unmoved file never rehome anything.